The integer set benchmarks time insert, member, delete and set operations against std::set and std::unordered_set, but they say nothing about how much memory a set takes per key. They also never exercise the case where a set is held by a single owner and handed back into insert or delete. The node layout and the update path for singly-held tries are changing, so I want both effects to be visible. That means reporting memory per key at 10^6 dense and sparse keys beside std::set, and timing insertion and deletion on a set that nobody else shares.

Today the Insert benchmark builds each container from empty through U::insert. The integer set is persistent, so every step probably copies the path from the root. Delete copies `full` before erasing, and for the integer set that copy is just another reference. The trie stays shared throughout, so each delete has to rebuild its path. That is the right measurement for the persistent case, but it can never reach the new path where a node referenced once from a slot the caller owns is changed in place. I need separate benchmarks that move the set into the call, `c = IS::insert(k, std::move(c))` and `c = IS::delete_(k, std::move(c))`, so the reference count stays at one down the path.

For the owned insert, each iteration starts from an empty IntSet and feeds it every key. For the owned delete, I build the set with fromList while timing is paused, then remove every key. These run only for the integer set. The std containers already mutate in place, so their existing Insert and Delete rows serve as the comparison. I register both new benchmarks through the existing Sizes helper, so they cover the same sizes and dense/sparse split as the others. The map benchmarks get the matching owned insert and delete in their own file, and their sum loop moves to the key() and value() accessors.

Memory is the harder part. The new nodes come from the shared pool, which probably draws large chunks from the heap and reuses them. Sampling malloc statistics around building the integer set would therefore measure the pool's chunking rather than the set itself. Instead I walk the trie and charge each node its variant's size rounded up to the pool granule. A TipNode is charged its own size and a BinNode its own size plus both children. The header comment says both come to 32 bytes in the pool. For std::set the honest number is the heap in use, so I take the difference in mallinfo2().uordblks across the construction. That needs <malloc.h> and ties this benchmark to glibc. Both results go into a bytes_per_key counter. Each runs with Iterations(1) at 10^6 keys, because the figure is a size and not a time, and building a million keys repeatedly adds nothing.

The edge cases are small. An empty set has no node, so I guard with isNil() before walking it. The recursion in nodeBytes is bounded by the trie depth, which for 64-bit keys is small, so recursing is fine. The rounding assumes pool size classes are whole multiples of the granule. That matches how the pool is described, but it is worth checking against its class table. The walk uses the new left() and right() accessors and the TipNode and BinNode types, so it depends on the layout change landing with it. The header comment of the file should also list memory per key and the owned updates among the things it measures.

The mallinfo2 figure for std::set also includes any allocator bookkeeping that happens during construction. I accept that, since it is what a user actually pays.

A test outside the benchmark should pin down that owned updates never alter a node someone else still holds. If I keep a copy of a set, then insert and delete through a moved-in second handle, the copy's contents must be unchanged. The owned path must also give the same set as the persistent one for the same keys. For the footprint, the sparse-key figure should come out near the 64 bytes per key the node comment predicts. The dense figure should be far lower, since one tip covers 64 keys.